Cleanups and restores can now carry a cleanup record, which the real shotsweep-batch process receives as its record argument. The in-memory script runner ignores it, so tests that run scripts in memory never see a cleanup refused for a missing or finished plan. They also never see a restore give set-aside files their old names, or a record left behind. The in-memory runner should take the record exactly as shotsweep-batch does.

Right now InMemoryScriptRunner::Run sets guardDeletes and exactNames from whether thenScriptPath is set, which marks a cleanup, and sets trash. After that it hands the scripts straight to batch::Interpreter. ScriptRequest now has recordPath, and ScriptProcess passes it along as the record argument. The in-memory path has to match, or the two runners will behave differently. I'll use the shared batch/record_file.h helpers so I don't copy the batch tool's logic. I normalize the path against workingDir the same way the other paths are normalized. Then batch::TakeRecord reads it: as the plan for a cleanup, or as names for a lone script, based on the same cleanup flag. If TakeRecord refuses, the run fails with exit status 1. In that case I flush the output and read it back so the message reaches the outcome, and the interpreter never starts. If a record was taken, batch::LeaveRecord gets the final say on the exit status and on what happens to the file afterward. I pass -1 there, probably because there is no descriptor to report on.

An empty recordPath has to behave exactly as before. Tests should cover four things. A cleanup whose record is missing or not running fails before any file moves. A restore with a names record gives set-aside files their recorded names. A clean run leaves no record behind, matching what RecordingRunner now does by unlinking it. The output of a refused run shows up in the outcome.